When a Tab leaves a cell editor, the key is posted to the grid and handled later. Keys typed quickly after it, by a scanner or a tool that types a paste, can already be waiting in the queue. Those keys then land in the wrong control. The grid should take the Tab at once, as if the message loop had delivered it, so that the following keys reach the control the Tab leads to.

This host class implements `PostKeyToGrid` by calling `plat::PostMessage(&FGrid, WM_KEYDOWN, Key, 0)`. That means the Tab arrives only after whatever is already queued, and fast-typed keys behind it go to the old editor or cell. The interface method therefore becomes `PassKeyToGrid`, which returns bool. I forward it to a shared `grid::PassKeyToGrid(FGrid, Key)` helper in the grid support header. That helper runs the key now through `PerformPosted`, so the grid's own handling, then the form's dialog keys, then the character all run in the same order as a posted key would get. A plain `Perform` or `SendKeyToGrid` is not enough, because it would skip the dialog-key step, and that step is what moves focus on when the grid does not take a Tab.

The helper is wrapped in `FireAlive`, so the call returns false if the grid is destroyed while it handles the key. Callers can then stop instead of touching a dead object. The `MessageDelivery` include is no longer needed here; `KeyboardAnswers.h` brings in the helper. The other host, the test fakes and the callers all need the same rename. Tests should pin down that the date picker, when `FOldDropped` is false, passes the Tab only after `DoneInplaceEdit` succeeds. They should also check that nothing is passed when editing does not end.